The document can revert changes only while a plug-in call is still open: once the call ends, its journal is committed and the user has no way to take the step back or put it back. That means no host-level Undo or Redo. A filter's dialog call and its Go call should also undo together as a single step. Separately, a viewer that keeps its own copy of the arts has no way to learn what changed since it last looked, so it has to fetch everything again. The document needs host Undo/Redo between calls and a way to ask which art slots changed since a given revision.

Today undoCall works only inside an open call. It reverts the journal using the snapshots in changed_ and disposed_, and at the end of the call commitJournal drops them, freeing any slots that were disposed. After a call closes, nothing of it can be taken back. I want to keep the journal of the last call that changed anything as an undo step. undo() takes it back, and it turns into a redo step that redo() puts back. A call that changes nothing leaves the step as it is. joinNextCall merges the next call into the kept step, which is how a dialog and its Go become one step.

The simplest approach stays close to the current structure. I turn the commit into forget(Step&), which releases whatever a step holds, and I keep one undoStep_ and one redoStep_. The obvious alternative is a full history stack, but nothing here asks for more than one level. One level also keeps memory bounded, and that matters for documents with millions of arts. Both operations stay O(changes of the step). Slots of arts disposed in the step have to stay reserved until the step is forgotten, because undo has to bring them back to the same place. A change made outside a call makes the kept step meaningless, so modify, newArt and disposeArt call forgetSteps when no call is open. Both operations refuse inside a call and when there is nothing to do, and return kHostBadParameterErr; kHostNotInCallErr would mean the opposite.

The hard part is segment ownership. A snapshot copies the record, so its segment range is shared with the live art. Before, the snapshot never outlived the call, so this didn't matter. Now the art might be dropped first, or the step might be, and each range needs exactly one owner. So when modify is about to snapshot a record flagged kShared, it first gives the art its own copy through writableSegments. Otherwise, once one side frees the range and an art of the same size reuses it, the other side would see different points.

For the viewer I add a change log. Every make, change, dispose or bring-back calls logChange(slot) and moves the revision forward. changedSince(since, slots) returns each changed slot once, in ascending order. It returns false when the log no longer reaches back that far, or when since is ahead of the current revision. To keep the log small, repeated changes to the same art inside a call count once. The exception is when revision() was read in between, which is why revision() sets a mutable revisionRead_ flag. Undo and redo are logged too. I also add forEachSlot, slotBelow, artAt and a public handleOf, so the geometry export can send only the changed arts with their neighbours below.

The tests need to pin down several things. The first is repeated undo/redo rounds over a joined step that mixes a change, a placement below another art, a disposal and an addition, checking both the stacking order and artCount. They also check that undo is refused inside a call, that a new step forgets the redo step, and that a change outside any call clears canRedo. For sharing: segments shared between an art and the snapshots must survive every order of dropping, including when eight new arts of the same size refill the freed ranges. That covers a step forgotten at the end of the next call while its snapshot holds the same points.

For the log, the tests check an empty result at the current revision, false for r + 1, a single slot after one setOpacity, and each slot once when asking from 0. Undo must move the revision, and so must undoCall inside a call. Two changes of one art in a row must advance the revision by exactly one, and a third change after a read must advance it again.